The benchmark that fills the result box only ever runs on a fresh heap. In real use the fill follows a run that has allocated and freed many path strings. Its timings, and its longest step in particular, should reflect that fragmented heap so that slowdowns seen after a run are caught.

Today main builds the report text, roughly lines of the form "C:\Users\user\projects\tree\d…\d…\f….txt", takes the twin of form.txtResult, and times each round, collecting whole and longest_step. Nothing else has touched the heap by then, so the control's line records are laid out tidily. After a real run, the heap is full of the run's path strings plus holes where freed ones used to be, and the control's records probably land in those holes. That likely changes the per-line cost from slice to slice. The fill's cost model is moving from a running minimum to a fit over the last few slices, and I want the benchmark to exercise it under the conditions that matter.

Replaying a whole run would be heavier and less repeatable. Instead I allocate lines × 2 wide strings of 60 to 66 characters (length 60 + i % 7), then free every other one. I free them by swapping with an empty string, because clear() would keep the capacity and leave no gaps. The vector stays alive across all rounds, so the surviving strings keep the gaps open. The varied lengths keep the holes from being uniform. The test should still pin down that the whole fill time and the longest step stay within their bounds with this setup in place.